The batch window has three gaps. When a file is added while the window is open, its new row can land below the visible part of the list, so the user cannot see that the file arrived and has to scroll to find it. The summary line in the header changes as jobs progress, but screen readers are not told that it updates often. And when "Show in Files" cannot open anything for a cleaned copy, the batch page cannot pass that news on to the report page that should explain where the copy is. The newest added file should come into view, the header should be announced properly, and the failure message should reach the report page.

Today syncRows rebuilds the row list from queue_.jobs(), wires each row's cancel and remove signals, hands the rows to rowsBox_ and deletes the rows that are gone. Nothing touches the scroll position. So a job appended at the end of a long queue gets a row outside the viewport. The headerLine_ label is a plain TextLabel, and a screen reader probably treats it as static even though sync rewrites it all the time. BatchView also has no way to forward a reveal failure to its report_, although DocumentReportView is gaining a showRevealFailure of its own.

The main question is which row counts as "newly added". The jobs already in the queue when the view is built are not news. If I scrolled to the last row on every sync, the list would jump whenever a job changes state, and opening the window on a restored queue would leap to the bottom. So I record the job ids in a QSet, listedAtStart_, at construction, just before connecting to jobsChanged. In syncRows I mark a row as newestRow_ only when it belongs to the last job and that id is not in the set. newestRow_ is a QPointer, so a row that is removed and deleteLater'd clears itself rather than leaving a dangling pointer.

Timing is the tricky part. Right after setRows, the new row may not be laid out yet, and calling ensureWidgetVisible at that moment scrolls to a wrong or zero geometry. In revealNewestRow I bail out while the row's geometry().bottom() is at or past rowsBox_->height(), since that means the box has not grown to hold it. Then I connect the vertical scroll bar's rangeChanged to revealNewestRow, so the list growing retries the reveal without a timer. Once it succeeds I clear newestRow_, so later range changes do not pull the user back. The function also returns early when rowsHost_ is not a QScrollArea, which is the case in the non-scrolling build of the view. Deferred rows created by moreRows_ go through syncRows too, so they are handled the same way.

For accessibility I mark headerLine_ through AccessibleRoles::markUpdatingOften. showRevealFailure just forwards the path to report_ when one exists. That needs a header declaration and the new AccessibleRoles include.

Tests should pin down several things. Adding a job to a long queue while the view is shown scrolls its row into view once events are processed. Opening the view on an already-long queue leaves the scroll at the top. A later state change of an existing job does not move the scroll. And showRevealFailure on the batch view makes the report page show the "No file manager opened…" text for the matching output path.